Opening a workbook checks that every sheet cell's format exists, and that check looks up each column of a multi-column run one at a time. On templates with many runs this adds work on every open. The check should read each run's entries in a single pass and still refuse a missing format with the same error, naming the exact cell.

Today `Workbook::requireKnownFormats` walks every column from `firstCol` to `lastCol` of each cell and calls `Cell::xfAt` for each one. For a run, each call works out the entry's offset and reads it through `u16`, which probably checks bounds every time. Since this check touches every cell in the template, I want a `Cell` method that returns the first column whose XF is `count` or more. For a run, it checks the whole entry range once with `requireRange` and then steps through the entries by `field::runEntrySize`. A single cell just uses `xfAt(firstCol)`. The caller throws only when a column comes back, and it calls `xfAt` again just to put the bad value in the message.

The error's code, offset and wording should not change. Returning the column rather than a yes or no keeps the cell address exact. Runs are where this can go wrong, so a test should damage the XF at a run's second and last columns and at a single cell. It should check for `DamagedRecord`, the address and "format 65535", which guards against an off-by-one in the entry stepping.